The Preferences / Defaults dialog has no place to set up outgoing mail. That means the secretary cannot tell the program which club mail server to use for sending entry confirmations, and cannot check that the server accepts the login. I want an E-mail page in that dialog with these fields: server, port, security (None, STARTTLS or TLS), user name, password and sender address. Everything except the password should be saved with the other defaults on Apply. The password must never be written to gendefs.ini. A Test Connection button should say whether the server answered and accepted the login, or show the server's error.

Today the defaults dialog has pages for club and secretary details, data entry, armbands and exhibitor slips. It reads everything through readDefaultsValues and writes it back in a single writeMany call in writeDefaultsValues, and nothing is written until Apply or Okay. Mail settings are not part of any of this. So there is no way in the interface to set the server that confirmations would go out through. The test file covers the existing pages but has nothing for mail.

I'll add an E-mail tab. DefaultsValues gets a MailSettings member, filled by MailSettings::read. On write, writeDefaultsValues will turn its current inline list into a QList<IniEntry> and append the mail settings' iniEntries before the single writeMany. That keeps the whole thing one write, so I don't need a separate save path. The password deliberately stays out of DefaultsValues. On apply it goes to MailPasswords, the secret store, and the field is then cleared. The field's placeholder reads "unchanged", so an empty field means leave the stored password alone. I still need to confirm that MailPasswords keeps the password in memory for the rest of the run when no secret store answers. Otherwise the test connection and sending would break on machines without a keychain.

The port field follows the security choice, but only while it still holds the usual port of one of the other security choices. That way a custom port the user typed survives a change of security. The starting value should be 587, and choosing TLS should move it to 465. MailSettings::usualPort is the single source for those numbers. Test Connection goes through runGuarded and an SMTP sender, and probably shows a busy window while it runs. On success it reports the host and the user whose login was accepted. On failure it raises an error that carries the server's reply. The security combo stores the enum as item data, and the ini stores a lowercase word such as "tls".

For tests, the first one fills in the page, picks TLS, and checks that the port moves from 587 to 465. After Apply, the Email section should hold Server, Port, Security, UserName and SenderAddress. The raw bytes of the ini file must not contain the password, the password field must be empty afterwards, and MailPasswords::find must still return the password for the current settings. The second test runs against a LocalSmtpServer with no security and the credentials club:s3cret. The right password should give exactly one success message naming 127.0.0.1 and club. A wrong password should give an Error-kind message containing 535. The server should have received no mail, since testing only logs in and never sends.

The test file needs QComboBox, QSpinBox, MailPasswords and LocalSmtpServer included. LocalSmtpServer must expose the port it started on and its start error, so the test can aim the form at the right port and fail with the start error if the server cannot start.